The byte-token id base and the "newest version" sentinel index are each defined more than once. The binary module keeps its own copy of the engine's byte-token base under a different name, and the C API and binary code each spell the newest-version index their own way, one as a bare literal. These should each have a single shared definition, so the modules cannot drift apart.

Right now this binary module declares its own kByteToken as 0xFFFFFF00u and ORs it with each source byte to build the token ids it stores per leaf. The engine separately declares kByteTokenBase with the same value in its anonymous namespace. The two only agree because the numbers happen to match. If either moves, binary objects end up holding ids the engine does not treat as byte tokens. chunk_count has the same problem: it compares against a raw 0xFFFFFFFFu, while the C API has its own kNewest constant with that value. I'm moving both values into one shared header, util/limits.h, as kByteTokenBase and kNewestVersion. Every site includes that header. I'm not having binary include an engine-private constant, because that would mean exposing engine internals.

The names now resolve from the header, so the local definitions in the engine, the C API and here go, leaving a single definition of each value. The pick comment should say kNewestVersion. Behaviour stays the same. Tests should check two things: chunk_count with the newest sentinel returns the last version's leaf count, and an out-of-range version still gives 0. A byte-token round trip through create should also still work.